The batch runner's time limit misjudges sizes today. It predicts a run's duration only from how the measured time grew over the smaller sizes. That goes wrong when an array outgrows a data cache and runs suddenly get slower. It also goes wrong when a large linear share makes a quadratic sort look milder than it is. Worst of all, a large size with nothing measured below it gets no estimate, so a Bubble-Sort at 100,000 elements simply runs for many minutes. I want estimates that hold in all three cases and the tests to pin them down.

Today the estimates use only the durations already measured at smaller sizes. predictTiming and predictCounting take those points, extrapolate to n, and multiply by the runs, plus the warm-up for timing. The extrapolation knows nothing about the machine or about the algorithm's work. It also needs at least one smaller measured size; without one it returns nothing. A lone size like "-e 100k" is therefore never left out, and the quadratic tabs just run.

The fix adds two pieces of foresight to the prediction: how the comparisons and exchanges grow, and the machine's cache sizes. Both go to core::predictDurationAcrossCaches. For the lone large size, the runner first tries each algorithm at a few small calibration sizes. Those runs are for the estimates only and are never recorded. I could instead simply lower the limit or always measure a small size in the real output. But that would change the results users see, and the calibration runs take milliseconds, even for a textbook Bubble-Sort. The cache sizes default to this machine's, and a new RunHooks::caches lets tests supply their own. The duration hook already lets tests fake the clock, and calibration runs go through it too, with run 0.

The existing budget test uses a synthetic clock that is exactly n^2 or n. Once the estimate grows with the exponent of the counts, its numbers shift a little. The real counts of a quadratic tab grow slightly faster than n^2 between small sizes, which can raise an estimate by up to 2 %. So I widen the tolerances from 1e-6 to about 2 % of 1.5, 6.0 and 1.2, and I note why in the comment. That test must also not depend on the caches of the machine running it, so it sets caches to an empty list, meaning no cache lies between the sizes. While I am there, I put braces around the single EXPECT_EQ under "if (!blank)", since the macro under a bare if is easy to misread.

A new table-driven test covers the two misleading clocks at sizes 1000, 10,000 and 20,000, with two runs and one warm-up. The first clock is 10 n^2 ns, tripled once 4n bytes exceed 40,000. With a cache of 40,000 between 10,000 and 20,000, the estimate at 20,000 should be about 24 s. Growth alone says 12 s and the real runs take 36 s, so a limit of 20 s leaves it out. When the caches are 4000 and 1 << 30, nothing lies between, so 12 s passes and nothing is left out. The second clock is 10000 n + 10 n^2 for Bubble-Sort. Its time grows only as n^1.74 from 1000 to 10,000, which predicts 11 s. Growing with the counts' exponent of 2 gives 13.2 s, against a limit of 12. Each estimate is checked within 2 %.

A third test runs "-e 100k" alone on a clock of 100 n^2 ns for the quadratic tabs and 100 n for the others. The quadratic tabs must appear in "ausgelassen" with an estimate near 3000 s, within 5 %. A beforeSort hook must show they never sorted an array at all, while the others were sorted. The test also checks there are exactly four skipped entries. This relies on calibration runs not reaching beforeSort, which the runner side still needs to guarantee.

Edge cases to watch are a cache size exactly at an array's byte size, an empty cache list, and counts with no usable exponent. In that last case the work foresight is optional and the prediction should fall back to the time's own growth. Up to CalibrationAbove, a size with nothing below is simply measured, so small lone sizes keep their present behaviour.